When a 4-bit quantized layer is rejected because its scales or biases are not BF16, the error always reports the scales' type. If the scales are BF16 and only the biases differ, the message reads as though BF16 itself is unsupported. The error should name the type that actually failed.

Right now the loader reads the packed weight, scales and biases for a prefix. It rejects a non-u32 packed weight. It then rejects the layer if either scales or biases is not bf16, but the message always uses scales.typeName. So when the scales are bf16 and the biases are something else, the user gets "keeps its scales as BF16 (only BF16 is supported)". That message contradicts itself and hides the real culprit.

I could add a second if for biases with its own message, but that doubles the text. Instead I'll loop over the two views and report whichever fails first, with a message that covers both "scales and biases". If both are wrong, the scales' type is reported, which is still accurate. The happy path and the returned struct stay the same. A test should load a layer with bf16 scales and non-bf16 biases and check that the error names the biases' type, not BF16.